A damaged or cut-off ZIP archive cannot be opened at all today. The central directory is gone or broken, so the user loses every entry, including the ones that are still complete. When the user asks for it, the engine should read such an archive from the front and list every entry it finds. Complete entries should test and extract as usual. Cut-off or failing entries should be reported as "BAD CRC!" and never written.

At the moment the engine's header only offers OpenArchive and CloseArchive for opening and closing an archive. OpenArchive works from the central directory, so a truncated file either fails to open or opens as an empty archive when the end record itself is cut. I want a separate recovery entry point, RecoverArchive, and I want it used only when the user asks. It scans local headers from front to back, so a normal open never changes behaviour. I considered folding a fallback into OpenArchive, but that would hide damage. Callers also need CanRecoverArchive, which looks for a local header in the first 64 KiB. That way a text file gets the plain error and no offer. IsArchiveRecovered lets callers tell a recovered catalog apart from a normal one.

Some edge cases matter. Damage inside an entry is that entry's verdict and must not stop the batch. Cut-off entries are listed but nothing of them is written. If no entry is found, the call fails with error 1. If the file cannot be opened, it fails with error 4. The engine state probably needs a recovered flag and a per-entry incomplete mark. The GUI and the CLI (the --recover option) both call these functions. Tests should truncate a known archive inside its last entry. They should check that the earlier entries test Ok and the cut one gives BAD CRC!, and that a text file is not offered recovery.